The soak always plays Playhaven with every window at the default display size. Drops and picks therefore never go through pixels of any other size. I want the soak to be able to run at a display scale I choose from its command line, so that scaled layouts get the same invariant checking.

Right now the soak's main loop reads --steps, --seconds, --seed and --verbose, and each one only fills in the options. Nothing lets a run draw its windows at another scale. The ui layer now has useDisplayScale(double). It scales the application font from the font it records the first time it is called, and the proxy style grows indicators, icons, margins and spacings through scaledPixels. So the soak does not need a scale of its own. It only has to call useDisplayScale with the parsed value, before any window exists, like every other option, and the agent's drops and picks then land through pixels of the new size by the same rules.

I don't add a field to the options, since the scale is a process-wide ui setting and not part of the agent. One edge case: next.toDouble() returns 0 for a non-number. The program's own command line now reports a wrong --scale, so I should check whether setDisplayScale guards against zero or negatives. A test should run a short soak at, say, 1.5 and 2, and confirm that the invariants still hold.